Several methods on clsGetData, clsPrintSetupQuery and clsPrintSetupUpdate exist only as stubs that raise a "not implemented" COM error. Among them are GetBillTypeInfo, GetNoteCitation, GetBillPackage, GetHeadFillData, GetEntryFillData, GetBillPrintCount, GetItemPicture, TAV_GetSysDirectory, GetPictureData and UpdatePrintCount. Because they are still declared and defined, the classes look as if they support these operations, and a caller only finds out otherwise at run time. The unsupported operations should disappear from these classes. Callers should then get an honest picture of what the components can actually do, and the dead placeholders should stop being carried along.

Right now each of these members has a C++ definition whose whole body calls oleaut::RaiseNotImplemented with a name such as u"clsGetData.GetBillTypeInfo". In clsGetData that covers GetBillTypeInfo, GetNoteCitation, GetBillPackage, GetHeadFillData, GetEntryFillData, GetBillPrintCount, GetItemPicture and TAV_GetSysDirectory. The print-setup classes have one stub each, GetPictureData and UpdatePrintCount. The real methods in these files, such as GetSysValue and BindToDsn, don't depend on any of the stubs. The only thing the stubs pull in is the platform/oleaut/com_error.h include, so that include can go with them.

I could keep the stubs and only improve the error text. But a stub still advertises the operation and fails only when a caller reaches it. Removing the definitions pushes the failure to build time or to dispatch lookup, and that is more honest. The matching declarations in the class headers also have to go, or the linker will complain about unresolved members. I also need to check whether com::bind or a dispatch or member table in these classes names these methods, for example for IntentOf or ID mapping. Any such entries must be removed as well, or the build breaks. Some typelib interfaces in typelib/interfaces.h may declare these operations as pure virtual. If so, dropping the overrides would make the classes abstract, so the interface definitions need a look too.

For tests, I should confirm that nothing in the tree still calls these names, and that the three classes still compile and can be instantiated. Their remaining members should keep working: GetSysValue should still return its field value and close the recordset, BindToDsn should still hand back the context connection, and TransMode should still return 2. A late-bound call to one of the dropped names should probably fail at member lookup now, where before it raised the not-implemented error. I'd want a test to pin that down if the dispatch layer supports it.